A video capture of the demo currently has to run from --from to --to in one process, always with the music muxed in, and always encoded at x264's medium preset and CRF 18. I want to split a long capture into pieces that can run in separate processes and be joined afterwards without a visible seam. I also want to be able to leave the audio out of a piece and to choose the preset and CRF, exposed as --frames FIRST:END, --no-audio, --preset and --crf. Progress output should be readable when stderr goes to a log file instead of a terminal.

RenderVideo computes the frame count from --from and --to. It calls capture.WarmUp at fromRow and then draws frames 0 to frames-1, writing each one to ffmpeg. The ffmpeg arguments are fixed: the music is always seeked to fromSec and mapped with apad and -shortest, and libx264 always runs at "medium" with "-crf" "18". Splitting the work across processes means each process renders a window of the same frame sequence. So frame i must land on the same row, (fromSec + i/fps) * kRowsPerSecond, whichever process draws it. I will move the frame-count formula into VideoFrames so that both option checking and rendering use it. A piece then loops i from first to end, and the audio seek becomes fromSec + first/fps.

Rows alone do not give a seamless join. The tunnels carry state: each drawn frame that shows a tunnel moves tunnelPhases.tunnelMin for its variant through NextTunnelMin. A piece that calls only WarmUp(fromRow) and starts at frame first would have the phase of frame 0, which puts a seam at every join. Rendering and throwing away the earlier frames would reproduce the phase, but late pieces would then pay for almost the whole video. Instead I will add Capture::Skip(row). It reads the tunnel texture and variation tracks and, when the frame would show a tunnel (texture inside kTunnelTextureCount, variant 0 to 2), advances that variant's tunnelMin from the move track. After WarmUp it runs once for each frame before first. This only works if Skip makes exactly the choice the frame's tunnel layer makes. I still need to check that the layer's conditions, including the WholeNumber rounding and the bounds, match Skip's.

For joining pieces, audio inside each piece is mostly in the way, so --no-audio drops the music input and its mapping and passes -an instead. The apad and -shortest pairing stays tied to the audio case. --no-audio takes no value, so I have to handle it before the "needs a value" check; otherwise it would swallow the next argument or fail at the end of the line. --preset is checked against nine of the x264 preset names. --crf must be a whole number from 0 to 51, and 0 is lossless. The default preset becomes superfast. Since the usage text points to README.md for why, that file needs a matching note.

--frames is parsed with sscanf, and a trailing %c rejects any junk after the second number. FIRST must be at least 0 and END greater than FIRST, so "5:5" and "3:2" fail. END is checked against VideoFrames only in video mode, and an END past the last frame is reported along with the video's frame count. The default endFrame of -1 means "to the end of the range". Progress now counts frames written in this piece against the piece's length, so the rate and time left describe the process that is running.

The progress line rewrites itself with \r on a terminal. In a log that produces one endless line, which is hard to read when several processes run at once. When isatty says stderr is not a terminal, each report ends with a newline instead, and the trailing newline after the loop is written only for a terminal.

A test should render a short range in one go with --no-audio and lossless CRF 0, then render the same range as two or three --frames pieces. Decoded frames from the joined pieces should match the single render frame for frame, including across a tunnel section where the phase matters. Parser tests should reject "1:2x", "-1:3", a CRF of 18.5 or 52, and an unknown preset, and should reject an END beyond VideoFrames.